Two things on the Run tab can spoil a run. First, the customer fields take text of any length, but the results database's Summary columns declare widths. When a typed entry is too long, the finished run is refused at save time, and the operator never learns that the text was the cause. Each field, including the state's typed entry, should refuse extra characters at the keyboard. Second, the media panel only toggles the run menus. It can open or close during a run and undo the run's locks. It should lock the tabs without ever freeing what a run has locked.

Today the media controls get a callback that goes straight to `m_driver->EnableRunMenus(enable)`. The panel disables the run menus when it opens and enables them when it closes. It leaves the tabs alone. It also knows nothing about a run that may already be going. The media button stays shown and enabled in `setRunLayout` whichever way `running` is set. So an operator can open the panel mid-run, and closing it re-enables menus that the run expects to stay off. The customer `QLineEdit`s carry no maximum length. That means the limit first shows up when the store writes the Summary row and the database rejects the value.

For the tabs, I could reuse `m_state.RunTabs`. But that `TabsOnOff` keeps one saved set, and the run owns it. If the panel turned it off and on, a panel closing during a run would unlock the run's tabs. So I give the panel its own `m_mediaTabs`. I set it up the same way as the run's lock: the same `QtTabView`, start index 1, stop index 5. A small loop keeps the two from drifting apart. `lockForMediaPanel` returns early when the requested state already matches `!m_mediaTabs.locked()`, so a repeated call never stacks a second `TabsOff` over the saved set. Otherwise it toggles the tabs and goes through `setRunMenusEnabled` rather than calling the driver directly. I still need to check that this setter does not re-enable menus that a live run has turned off.

I also pass the controls a way to ask whether a run is in progress, `m_driver->isRunning()`, so the panel can take that into account itself. On the layout side, I disable and hide `cmdViewMedia` while running and show it again afterwards, just as `cmdView` is handled, so the panel cannot be opened mid-run from that button. `release()` must now `Terminate()` the media lock as well as the run's, so its saved list is dropped at shutdown.

For the field limits, the widths belong to the database, not the UI. `ResultsStore` gains a mapping from field index 1–10 to its Summary column, plus lookups that return an optional width. The lookup returns nothing for a column that declares none. A new `limitCustomerFields` applies those widths to `m_customerFields` in order. Where a field has no width, it restores `QLineEdit`'s own default of 32767 rather than leaving an older limit in place, because this may run again when the database changes. Setting the length also cuts any longer text that was restored from settings, which is what I want. It can only run once the results database is open, so whoever opens it needs to call it. That call site still needs a look.

The state combo is the subtle case. Its typed entry is cut to nine characters when the field loses focus. But pressing Start by its access key does not take the focus, so an over-long entry can reach the save untouched. I therefore also limit `cmbCustInfo_1->lineEdit()` to the Summary `State` width, guarding against the combo having no line edit.

A test should go field by field, from txtCustInfo_1 to 10 plus the state entry. It should type exactly the column's width and check that every character is kept, then type one more and check that it is refused. The widths should come from the real Summary table rather than constants in the UI. Separately, a test should check that opening and closing the media panel during a run leaves the run's tab lock and menus untouched, and that the media button is hidden while running.